When a note is deleted from the main list, or when a reload finds that a listed note has vanished, the app records what the list knew of it so 撤销删除 can bring it back: its four columns, its checkmark, and the colours of its open window if one exists. Today that record is assembled by hand in two places, once in the delete handler and once in the reload path. The two copies can drift apart, and the undo then restores a different note depending on how it disappeared. The record should be built one way, from one place.

Right now 重新载入 builds an 已删除便签::列表所知 from each row using sub-items 1 through 4, two nullopt colours and 勾选. Form_Main::编辑_删除_Click repeats that same brace-initialiser verbatim. Both places then call 窗口颜色, which returns an optional pair, and copy first and second into 背景颜色 and 字体颜色 when it is set. The pair is an extra shape that exists only to carry those two values back to be assigned. Keeping the field order in sync across the two copies relies on nothing but care.

I'll give Class_主窗体 a static 行所知(列表, 行) that returns the row's record, and replace 窗口颜色 with 填入窗口颜色, which takes the record and fills the two colour fields from the first shown Form_Quillet whose Tag matches 便签.编号. If no window matches, the colours stay nullopt, as they do today. I could have kept 窗口颜色 and added only the row builder. But then each caller would still do the optional-pair unpacking, and the pair type would stay in the header for nothing. Writing directly into the record removes both. It also lets the header drop its <optional> and <utility> includes. That needs a check that nothing else in the header or its includers relied on them transitively. 行所知 is static because it reads only the list.

Callers that need updating are the reload loop, the vanished-note path, and the delete handler. Any other user of 窗口颜色 needs a look too. A test should delete a checked row whose note has an open window with non-default colours, and confirm the undo record carries those colours and the mark. It should do the same for a note that disappears on reload, and also cover a note with no window, where both colours stay nullopt.